The program is starting to show its texts in other languages, and several parts of form and message handling still assume English. Ending punctuation from Japanese or Chinese, an ellipsis, a closing full-width bracket or a guillemet gets an extra full stop. Accessible names keep a French " :" or a full-width "：". A label whose translated caption outgrows its box makes the whole window grow even when there is free room to its left, and a drop-down's long entries never count toward the window's size. Translated forms should read and fit correctly.

The message path appends a full stop when a message lacks one, and the last-resort text checks only for a trailing ASCII period. Once messages come from translations, that check is too narrow. "無効な引数です。" would come out as "無効な引数です。.". I want the full-stop cases to say that a translation's own ending stands for the stop: the ideographic full stop, full-width question and exclamation marks, an ellipsis, a full-width closing bracket and a closing guillemet. A plain ideograph such as "日付" still needs the ASCII stop, the same as a Latin or non-ASCII letter.

Caption handling has the same blind spot. It drops a trailing colon to build the accessible name, and the existing rows cover spaces around the colon and only the last colon going. French puts a space before the colon, so "Date de début :" should give "Date de début". Chinese uses a full-width colon, so "开始日期：" should give "开始日期". In both, the plain caption stays as written and no key is underlined.

Layout is the larger part. A field's label is usually designed just wide enough for its English caption and ends a few pixels before its field. A longer translation makes the scaling code grow the whole form, although the label often has free room to its left in its row. My approach is to let the label grow leftwards into that room, keeping its right edge where it is so it still sits against its field, and to grow the window only when the room is too small. The test builds a label a third as wide as its caption, ending at 300, with its buddy field at 308 and another control on its left. That control ends 8 pixels short of a room worth either 1.2 or 0.5 times the caption's width. With enough room the scale must not exceed the scale measured before the caption is set. With half the room it must exceed it. Either way, after scaling, the label must hold its caption, must not overlap the left control, and its right edge must land on 300 times the scale, rounded. The test can probably pull FormScale and ScaleFormGeometry from FormScaling.h.

Drop-down lists need attention too. The scale probably looks only at a combo box's visible text, so a translated entry wider than the list is clipped. Every entry should count, and after scaling nothing on the form should be left not fitting. The other form test checks label, button and combo sizes by hand. I'd replace that with one shared helper, TextsNotFitting, in the test support code, and use it in the new combo test as well.

Error messages need to be translatable. Today TConvertError carries only an English string. Giving it a problem code and the refused text lets a message layer word it in another language, while what() keeps its exact English for existing callers. That means the guarded-signal test has to throw with cpNotInteger and an empty text rather than a ready-made string. The start-up test throws "List index out of bounds (3)", which is not a conversion error, so it should use TStringListError(3) and expect that type's name.

The new rows need headers in this test file: FormScaling.h, QComboBox and QLabel. The start-up side also needs translations loaded, and its title and message box caption routed through tr. Those changes live elsewhere, but this file's expectations should agree with them.